Replaying a campaign row, answering the angle prompts, or recording what is typed works out which value each prompt of the compute command asks by counting prompts and guessing re-entries. To do that, these prompts carry a copy of the case logic and need the survey state. The count breaks easily: a wrong confirmation, an extra prompt, or a change in the entry order throws it off. The entry sequence should say, for each prompt it shows, which value it is about and whether it asks for the value, asks for it again, or confirms it. These prompts can then answer by that, and no longer by position.

Today askConfirmed and askConfirmedRepeat only call asker.ask with a text. Anything that answers prompts from stored values has to rebuild the entry order from outside. RowPrompt keeps a next_ counter and reads the case from SurveyState. AngleAnswers tracks entries_, reentryNext_ and answeringAngle_ to tell re-entries from entries. Both depend on matching the exact order of calls, which is fragile. The sequence code already knows the value and the role at each call, so it is the right place to state them.

Prompt gets a PromptRequest with the text, an EnteredValue and a PromptRole, and a virtual answer that by default falls back to ask(text). Interactive front ends then keep working without changes. ConfirmedPrompt carries its EnteredValue. askConfirmed routes its four asks through a small lambda: the entry prompt goes out as entry, the re-entry prompt as reentry, and both confirmation texts as confirmation. askConfirmedRepeat gains an EnteredValue parameter that defaults to startSideNumber. Its first pass is an entry and later passes are reentries; I use std::exchange on a flag for that. Its confirmations go out as confirmation. I considered putting role inference into each answerer, but that is just the counting approach again.

Every ConfirmedPrompt construction site now needs its value. Missing ones would silently default to xa, so each needs a look. RowPrompt can then map a value straight to a column, because EnteredValue follows the campaign columns from xa on. AngleAnswers and ObservationRecorder drop their counters. Tests should pin down several things. After a wrong reply, the re-entry carries the same value with the reentry role. The repeat loop switches to reentry only after the first ask. Every confirmation, including reconfirmation, carries the confirmation role. A plain Prompt still receives the exact texts.